When a command fails and its transaction is rolled back, the file goes back as it was, but the record sets working on it do not. They keep the rows, the current position and the values typed during the failed command, and a later save can write those values after all. A rollback should put every open record set back exactly as it was when the transaction began, and grids should then refresh. Texts should also sort by the regional rules, ignoring case, with Italian rules where no region is set. "File in use" and other open errors should read as clearer sentences.

Today `Transaction` only talks to SQLite. It opens a savepoint named after `m_transactionDepth`. `commit()` releases it. The destructor, when no commit happened, runs ROLLBACK TO and RELEASE. `Database` knows nothing about the record sets that hold rows, a cursor and an edit buffer in memory. So after a rollback those sets still show, and may later store, what the failed command produced. The generation counter only says that cached rows may be stale. It cannot give back the set's previous position or typed text, so that state has to be captured at the start of the transaction and restored at the end.

My plan is for `Database` to keep a plain list of the sets attached to it, with `attach` and `detach` as private members reached through a friend declaration. `RecordSet` registers itself in `setDatabase` and unregisters in its destructor. `Transaction` records its own depth at construction. It tells each set `transactionBegun(depth)` after the savepoint exists, and `transactionCommitted(depth)` after a successful RELEASE, once the depth has gone down. On rollback it calls `transactionUndone(depth)` on every set first, and only then `announceUndo` on each. A grid that reacts to one set may read another set, so all sets must be consistent before any of them signals.

The announce pass needs care. A grid's reaction can close a window and destroy other sets. Their destructors detach them, which changes `m_sets` while I would be walking it. So I copy the sets into a list of `QPointer<RecordSet>` during the first pass and skip any that have become null. An announcement may also throw an `Error`. A destructor must not propagate that, and by then the set itself is already restored, so I swallow it. Sets that outlive the `Database` are the reverse case. The database destructor clears each set's `m_db` and its snapshots, so they neither detach from freed memory nor restore into nothing. In `commit()`, the try/catch that only rethrows does nothing, so I drop it. A failed RELEASE simply leaves `m_done` false and the destructor rolls back.

For sorting I register a collation named by `textCollation()`. It is backed by a `QCollator` owned by the database and set to be case-insensitive. When the current locale is C, I use Italian/Italy instead. I register it as UTF-16 aligned so that the comparator can wrap the bytes in `QStringView` directly. The sizes come in bytes, so I halve them. The destroy callback is null because the `unique_ptr` owns the collator. It is freed after `sqlite3_close` in the destructor body, so SQLite never calls into a dead collator.

The error text now goes through `sqlite::describe`, and I lowercase its first character because it ends a sentence. That assumes a non-empty message, which is worth confirming in `describe`. The busy/locked message becomes "il file è in uso da un altro programma". On the `RecordSet` side, the snapshot and restore members still need writing. `flush` also has to drop a failed explicit edit, and `open` has to keep the previous source when a requery fails.

Tests should cover the following. A failed command inside a transaction restores rows, position and a pending implicit edit. A nested savepoint that commits and an outer one that rolls back still restore to the outer start. A grid that deletes a sibling set during the announcement causes no crash. A set that outlives its database is harmless. Mixed-case and accented texts sort in Italian order under the C locale.